Forms built from stored descriptions cannot contain a memo today. The component library offers no multi-line text control, and a description has no way to give a list of lines as a property value. We need a memo whose lines can be read and changed from code, including while the memo has no window (a hidden memo never gets one). The lines should load from the description's "Strings" list. Separately, a form, or any single owned component, should be freeable before its owner goes.

The core header has objects, persistent objects and components with published properties, but nothing that holds a list of texts. A component can only create and own children through Make and Own. It cannot give one up before it is destroyed. A memo needs its lines kept outside any window. So I am adding a persistent list class, TStrings, with Count, Get, Put, Add, Clear and an OnChange that runs after every change. The memo subscribes to OnChange and pushes the text to its window, but only when a handle exists.

Bad indices throw EStringListError with "List index out of bounds (n)". Put has one deliberate exception: index 0 on an empty list appends the text as the only line. The published "Strings" property accepts only a List value, replaces all lines, and fires OnChange once.

For freeing, I am adding Disown. It removes the component from the owner's list and hands back the unique_ptr, or nullptr when the component is not owned there. This is simpler than a destroy-in-place call, and the caller decides when the object dies. Form release uses it through a posted message.

Tests should cover:
- Get and Put bounds, including the empty-list index-0 case and index 1 on an empty list.
- Add returning the prior count.
- OnChange firing for each mutator and for loading.
- Disown returning nullptr for a component it does not own.